If a query's options set lock wait mode 3 with write access and a first record, the query result does not behave as that mode promises. It neither reports the records that another context holds locked nor loads the first record in the non-waiting way. Mode 3 alone, without an explicit request for the locked set, should return the locked set, and no load should wait on another context's lock.

Right now MakeQueryResult builds the locked set only when settings.WantsLockedSet() is true. It loads the first record with kStrataLoad_Write whenever write access is wanted, and with kStrataLoad_ReadOnly otherwise. It never looks at the lock wait mode. A caller that picks mode 3 (kStrataLoad_WriteForLockedSet) but does not also ask for the locked set therefore gets no locked set. Its first record also goes through the plain write load. That load probably behaves differently around locks held by other contexts, which breaks the rule that the query reports held records instead of waiting on them.

I'll compute one flag that is true if either the locked set is wanted or GetLockWaitMode() equals kStrataLoad_WriteForLockedSet, and use it both to build the locked set and to pick the load mode. The load mode stays read-only without write access. With write access it becomes kStrataLoad_WriteForLockedSet when the flag is set and kStrataLoad_Write otherwise. This means an explicit locked-set request with write access now also uses the locked-set load, which matches the intent. I'll add a test that sets mode 3, write access, a first record and a limit of 2, with only mode 3 asking for the locked set. It should pin down that the locked set is non-null, marks exactly the held row, and that the first record is the expected unheld row and is writable.